The history window has a few rough edges. After a CSV export, the save dialog simply closes and nothing tells the user that the file was written or where it went. Failures to export the CSV or to save the chart PNG show as ordinary notices when they should be warnings. The suggested CSV file name is an English-style "quorvel-history.csv" in a Japanese interface. The spoken chart summary opens with the bare number followed by "期間", which reads awkwardly. Please make a successful export say where the file went, show failures as warnings, suggest a Japanese file name, and make the summary wording clearer.

Today btExportCsvClick asks for a path, calls ExportCsvTo when the path is not empty, and ignores the result. When the export fails, ExportCsvTo already reports it through qv::ui::MessageBox::Show. When it succeeds, the user hears and sees nothing. SaveChartTo reports failures with the same Show call. I want failures from both ExportCsvTo and SaveChartTo to go through MessageBox::Warn, which the ledger form also uses for its unreadable-file message, so errors look different from plain notices. Then, in btExportCsvClick, I show a confirmation only when the path is not empty and ExportCsvTo returns true. The message names the path with QDir::toNativeSeparators so Windows users see backslashes. Cancelling the dialog still writes nothing and says nothing. A failed export gets the warning only, not a success note after it.

I could put the success message inside ExportCsvTo, but that function is probably called directly elsewhere, and the test can drive it through a stubbed askSavePath_. The message belongs to the click that the user started, so I keep it in the click handler. The PNG save path is left alone for now.

The suggested name becomes "判決の履歴.csv" in the Documents folder. The test that checks the suggested folders currently builds the expected name with QString::fromLatin1, which would garble the Japanese name. It has to switch to fromUtf8. The export test should pin the exact confirmation text, using "out.csv" as the shown path, and check how many messages were shown in total. The summary string changes from "%1期間" to "期間の数%1" so the count reads as a count; the arguments stay the same.